The storyboard editor's undo commands are tied directly to the view and dialog classes. Whenever a command outlives its window, it looks up the dialog through the module's entry points. I want undo/redo to depend only on a narrow editor interface, so the commands no longer pull in UI headers and can be tested separately.

Right now CKelSBEditURBaseCmd stores a CKelSBEditView as its owner. GetView() returns that view while CKelSBEditView::IsLiveView says it exists. Once it is gone, the command calls KelSBEditGetDlg(), casts the result to CKelSBEditDlg and takes its view. That means the undo code includes the dialog, the view and the entry points, and every step calls view methods such as Invalidate(TRUE), UpdateWindow and SendMessage(WM_NCPAINT). I plan to have the commands take a CKelSBEditorServices from a new undo header, with InvalidateAll and PaintNow taking the place of the raw window calls.

The fallback still has to resolve to the current editor. I don't want undo to call back into the module, so the module will register a source function through KelSBSetCurrentEditorSource. That function returns g_pEditDlg's view, or null when there is no dialog. I register it in KelSBEditOpen, right after CloseInstance and before the new dialog is created, so it is in place for any later lookup. A test should check that GetEditor returns the live owner, falls back to the registered source after the owner is destroyed, and returns null when no source or dialog exists. It should also check that RunStep returns 0 in that null case.